Firmware updates leave no lasting trace. Once the tool exits, nothing says which drive was flashed, from which firmware to which, by what program and version, or how the attempt ended. That matters most when an update fails part-way and the drive is left in update mode. Both the command-line tool and the desktop app should keep a persistent history entry for every update that actually starts. If the entry cannot be written, the update must still go ahead, and the user must be told, in the result text or as a warning, that this update is missing from the history, and why.

Right now `ExecUpdateMain` builds an `UpdateRun` over either the caller's report or a local one and runs the sequence. It can leave at several points: `run.fail` returns early when `drive.identity()` is empty, the cancelled `beginCritical` hook returns early, and the normal path ends in `run.succeed()`. Nothing outside the report survives the call. So the need is a record written around the run, with a beginning and an end that both see the drive and the final report.

I don't want to put an "ended" call before every return inside the body, because I would miss one. I'll move the current body into a file-local `runUpdate` that takes the report by reference and an `UpdateRecorder&`. The public `ExecUpdateMain` will pick the output report (the caller's or a local one), build the recorder from `hooks.history`, the drive and the normal image, call `runUpdate`, then call `recorder.ended(drive, out)` on every path. It returns the same bool as before. The signature of `ExecUpdateMain` doesn't change, so callers that don't set `history` build unchanged, and the null default should mean nothing is recorded. The recorder holds on to the history pointer, so the source has to outlive the call. The CLI keeps it as a local that lives across the call, and the app probably keeps it in `history_`.

Where to mark "started" matters. Failing before anything touches the drive, such as no drive chosen, a mismatch, or the user declining in `beginCritical`, is not an update attempt. So `recorder_.started()` goes in `runCritical` right after `beginCritical` passes, before the switch to kernel mode. That means `UpdateRun` needs the recorder as a member. `ended` runs unconditionally, so the recorder itself probably has to skip writing when `started` was never called. That still needs a look in `UpdateHistory`. I also need to check that the `UpdateReport{}` reset in the `UpdateRun` constructor can't clear `historyProblem` after the recorder has written it. A problem found while starting would be set before that run's report is read, and `ended` runs after the run, so the ordering needs checking.

Any write failure goes into `report.historyProblem` and must not change the return value or the step. The update's own result stays what the drive did. The CLI prints a warning line when the field is set, and `updateReportText` adds a translated line that passes the system's message through unchanged. `UpdateHooks` gains a forward-declared `UpdateHistorySource` pointer, so the header doesn't pull in the history code.

Tests should pin down the following. No entry is written when the run stops before `beginCritical` or is cancelled there. Exactly one entry is written once `started` has fired, for both a successful run and a failure mid-flash, with the final state and `revisionFound`. An unwritable history file leaves `ok` and `step` as they would otherwise be, but fills `historyProblem`. With `history` null, nothing is written and `historyProblem` stays empty.